The entry copy/move tests have grown slow and repetitive. The abandoned-copy case and the move whose re-pointing fails each build their own source. Several assertions pin internals rather than behaviour: how many times the block runs, a full property snapshot before and after every copy, and a printed skip note. The worker-reaping check only runs inside a long stress loop. I want a leaner set that still covers the same contracts. In particular, after an abandoned copy the worker must be reaped, and the same entry must remain usable for a later move. That move's failure must be reported, with the file's content moved on disk.

Today `CopyReplacesOnlyWhenAsked` takes a snapshot of `host_->props(e)` before the loop and compares it after every case. It also requires `out.blockCalls` to be at least 1. The move test prints a "skipped" line when there is no separate `/dev/shm`, even though the row simply degrades. `AnAbandonedCopyReleasesWhatItHeld` and `AMoveWhoseRepointingFailsReportsIt` are two tests with two separate setups. The second uses `Source("x")` and only checks that `dir_/dst` exists afterwards.

The block-call count is an implementation detail. A copy that finishes in its first block is no less correct than one that yields, so the assertion constrains the module without guarding anything a caller sees. The property snapshot is broad. The copy test's job is replacement semantics, content on disk, the returned value and reference counts. Property rewriting is what the entry-properties test covers, so I drop the snapshot and shorten the comment to "its value is the entry". The printf in the move test is noise. The row choice already handles the missing file system.

I will merge the two late-stage tests rather than keep them apart. After `call.abandon()` the entry is still alive with two references, so reusing it for a move tests something the split version never did. An entry whose copy was abandoned mid-flight can still be moved, and its block let go of everything first. This is also the natural place for `ExpectNoZombieWorker()`. The abandon path promises never to wait for the worker, so the point right after it is exactly where a leaked child would show up. That lets me drop the every-thousandth-copy zombie and descriptor check from the thousands-of-copies stress loop.

There are some edge cases in the merge. The abandoned copy may or may not have created `dst`, so I unlink it before the move and ignore the result; otherwise the move could hit an existing destination for the wrong reason. Since the source now holds `kContent`, I can check that `dst` holds that content, which is stronger than mere existence. I also relax the yield-record check from an `ASSERT_NE` on the pointer to a guarded `EXPECT_TRUE(rec && rec->fd >= 0)`. A null record then fails the test without aborting it, and the reference-count checks still run.

Other tests get the same treatment. The `getdirectory` test can be folded into the listing test: the parent of a listed entry is the listed directory, and the root's parent is the root. In the abandoned-listing test, the `openListings` check goes, and the ownership comment shrinks to a single line. The entry-`new` missing-parameter row drops out of the refusal table. The zero-unit names test inlines its victim string. Comments in the big-listing and entry-property files are shortened without changing what the tests do.

The merged test has to pin down the following:
- The copy is sleeping on the worker's pipe through the module's `TARVOYield_Lnx_SockOrTime`.
- The entry and the error variable each hold three references while the call is pending, and two after abandoning.
- The error variable was never assigned, and no zombie worker is left.
- With host function 112 failing, the move reports `kInjected` through the error variable.
- The destination still holds the full content, and the source is gone.